The setup-data writer does more than its name suggests. Besides writing the setup blocks into the compressed stream, it also builds the whole setup program: it loads the program image, opens split output volumes and appends the data. So anything that only writes setup data also pulls in the PE-image and split-volume code. The writer should only write setup blocks, and program assembly should be kept separate.

Today this file does two jobs. It has WriteSetupData, which writes the description's blocks through a TSetupDataWriter and ends with the joined End text block. It also has two BuildSetup overloads. These load options.Program into a TMemoryStream and take uPeImage::ImageLength of it. They open a TSplitFileStream on options.Output and set the volume capacity only when it is greater than 0. They set the data start to the image length, copy the image, and then run the fill callback and Finish. Because of that second job, the file includes SplitStream.h, TMemoryStream.h and uPeImage.h, and it depends on TMemoryStream::LoadFromFile.

I will take both BuildSetup overloads out, along with the includes only they use. I will also correct the header comment so it says the file writes blocks into a deflate stream. WriteSetupData and the writer itself stay as they are.

Every caller of BuildSetup, and the header that declares it, still needs a look. The assembly logic needs a new home that keeps the image-then-data order, the data start offset and the capacity-greater-than-0 rule. A test should confirm that WriteSetupData still produces blocks the reader accepts, and that an assembled setup still places its data right after the image.